The RS232 interop test against libmodbus checks far more than interoperability. Besides reads, one write and the exception answer, it repeats a signed read, three separate writes, each followed by a calibration write, and a full run of filtering, stability and two-point calibration settings. Those sequences of writes are already pinned byte for byte elsewhere, so this test duplicates them, runs longer and gives two failures for one fault. Across the driver tests, each behaviour should be checked in exactly one place. This test should keep only what libmodbus alone can tell us.

Today rs232_exchangesAgreeWithLibmodbus seeds two registers and reads a measurement, 0x0056 and 0x0000 as a signed value. It then loops over three registers (0x0004, 0x0007, 0x0064). For each one it does a plain write, reads the value back and does a calibration write of the complement. After that it sets the filtering level to 9 and the stability time to 0, runs calibrateTwoPoints, and checks six held register values, including the clamped 5 and 1. It ends with the exception answer at 0x2000. Only some of this is about libmodbus. The write sequences, the clamping and the calibration layout are the driver's own protocol. Other tests probably pin that frame by frame, and they are the right place for it.

What libmodbus adds is an independent check that our frames are well formed and that we parse its answers. Each kind of exchange needs to pass through it once: a measurement read, a register read, a plain write with readback, a calibration write (it uses its own sequence on the port) and the exception answer. So I keep one register, 0x0007 with 0x87654321u, for the plain write and readback. I follow it with a calibration write of 0xFFFF0000u to the same register, awaited with QTRY_COMPARE_WITH_TIMEOUT as before. I considered keeping the loop with a single entry, but straight-line code reads better. The signed 0x0000 read only exercises modbus::asSigned on the result, not the wire, so it goes. Before dropping calibrateTwoPoints and the clamped settings, I need to check that the byte-level tests really cover those values. The new comment claims they do, so the claim has to be true.

The same cleanup runs through the sibling tests, where duplicates are dropped on the same principle. The getProtocol checks, the RS232 readMeasurement_emitsValue, the extra handshake-failure rows and the RS485 missing-port case are covered elsewhere or add little. The factory test narrows to exact names and ownership. These are separate edits that I keep consistent with each other. Nothing in the driver changes.

The trimmed test still has to pin the points that matter. The measurement read returns 250000 and emits adValueReceived once. Register 0x0056 reads back 4. The plain write lands in the slave and reads back unchanged. The calibration write eventually lands. The exception answer is recognised and read as 0. The comment above the test changes to say that the write sequences are pinned elsewhere, so a reader does not expect them here.